Full-disk tests in several suites each mount their own small tmpfs in slightly different ways: one runs the mount command, others call mount directly, and one fails rather than skips. Video conversion tests check an empty temporary folder. We want one shared full-disk helper and one shared check for leftover hidden partial files.

Right now the seven-zip memory test keeps a private SmallDisk that shells out to mount and umount. The libarchive and zip tests each call ::mount and undo it through a local struct, one with umount2 and MNT_DETACH, the other with plain umount. The zip test asserts success instead of skipping when the mount is refused. I am moving the helper into the shared test support: create the folder, mount a tmpfs with a size option (defaulting to "4m"), and try only when geteuid is 0. The destructor detaches the mount, so a busy handle cannot wedge cleanup. Callers skip when mounted() is false.

The video tests no longer set a temporary folder, so "tmp is empty" stops meaning anything. I am adding noPartialFiles, which walks entriesBelow and fails on any entry whose file name starts with ".quillfern-". The video tests need to use it against the whole test folder.